The test helper for building a Firefox places.sqlite makes readers jump to a separate source file to learn what `folder` and `bookmark` actually write, even though each just forwards to the generic insert. I want both visible where the class is declared, with the class comment reflowed to the wider line width. Test behaviour must not change.

Today `PlacesFile::folder` and `PlacesFile::bookmark` are only declared in the header. Their one-line bodies live in the source file next to `item` and `tag`. `folder` calls `item(2, parent, title.c_str(), 0)`. `bookmark` calls `item(1, parent, …, place(url))`, passing a null title pointer when the optional is empty, which is how a NULL title gets stored. Because these are trivial forwarders, defining them inside the class makes the header self-explanatory: a reader of a test sees the type codes (2 for a folder, 1 for a bookmark) and the NULL-title handling without opening the source file. `tag` stays out of line because it runs a query and does real work. I also rewrap the top comment to the longer line length. Its wording stays the same.

The inline bodies call `item` and `place`. Both are members of the class, so the class scope resolves them wherever they are declared inside it. I remove the out-of-line definitions from the source file so there is no redefinition. Behaviour is identical, so the existing reader tests serve as the check. They must still pass, in particular a bookmark with no title still reading back as untitled.